Building tables that give the characteristic normal force (an Nk column) are handled by renaming the header to Nd before it is read. That puts the check for an Nd column beside Nk, the check for a missing γf, and the header rewrite in the building reader alone. The header reader should recognise the characteristic form itself, and every table command should give the same clear messages. A row should also record that its Nd is characteristic, and under which column name.

Today CharacteristicNormalForce in the building reader searches the raw header names for "Nk". It refuses a table that also has an Nd column, or one that has no gamma_f column and no --gamma-f. Then it rewrites the header to "Nd" with its unit, and a later per-row check refuses a row whose merged texts lack gamma_f. The header reader now records a CellForm per field, so the characteristic form is known there. I will have ReadHeader refuse a design force given beside its characteristic one, naming both columns in the message. I will add CharacteristicWithoutGammaF, which runs on the parsed TableHeader and names the actual column, so the rewrite and the string search go away.

In RowTexts I will set ndCharacteristic and ndName from the header, so that ParseColumn can refuse a row whose gamma_f is blank and can name the column. That part of ParseColumn still needs a look. Tests should pin down that Nk without any γf is refused with the column's bare name, and that Nk beside Nd is refused in both orders. They should also cover Nk with a gamma_f column that is blank in one row, and --gamma-f alone being accepted.